The per-channel trace line that parse40_41 prints for each analog section ("a:… b:… c:… f:…") goes through iostreams. Fuzz harnesses have to mark std::cout bad on top of redirecting stdout, or every line still gets formatted. I want the line written through C stdio, with output that stays byte-for-byte what the stream's default float format produces. The test should cover awkward values too, not only ordinary ones.

Today, after reading each channel's four fields, parse40_41 streams LoadFloat(ch.a), b, c and f to std::cout and flushes. That is the only reason the header pulls in iostream. The fuzz support's SilenceTrace has to call setstate(badbit) on std::cout as well as freopen stdout to /dev/null, because otherwise formatting still runs. If the line goes out through one printf call with "%g" and an fflush(stdout), the freopen alone covers silencing. The badbit line and the iostream include in the support header can then go. %g with default precision should match ostream's default float output: six significant digits, switching to exponent form by the same rule, and "-0" for negative zero. Casting each float to double is not needed for varargs, where floats are promoted to double anyway. What I'm least sure of is non-finite values: printf's nan/inf spelling and the sign on NaN could differ from what the stream prints.

So the new test should not hardcode strings. It builds the expected text with an ostringstream on the same values and compares that to captured stdout. The values: 123456 and 1234567 around the six-digit threshold, 0.0001 and 0.00001 at the small exponent switch, and 1/3 and 999999.5 for rounding. Also -0, 3.4e38, quiet NaN, ±infinity and denorm_min. The parsed length must still come out as 1 + 3·17 + 12.